Readout values in a table sheet lose their own formatting. A value such as 0.50 with a fixed number of decimals is stored as a bare number and then shown and copied in the general format ("0.5"), unless it is written as text, and then it is no longer a number. The sheet should display and copy the exact text the readout produced, while the cell still keeps its numeric value.

Right now a number cell holds only `Number`, and `SetNumber` clears `Text`. Every place that displays a cell rebuilds the text from the value with `NumberCellText`: `Workbook::Text` with '.', `SelectionText` with the caller's separator, and probably the grid model and the form's `CellText` with the system separator. That throws away any fixed decimals that `ReadoutValueText` chose. The only way to keep "0.50" today is `SetText`, and then the cell stops being a number. I will reuse the cell's otherwise empty `Text` field on number cells as an optional display text. `SetNumber` gets a `shown` argument that defaults to empty, so current callers behave as before.

I want one rule for what a cell displays: a number cell with empty text is shown as `NumberCellText` with the given separator, and every other cell shows its `Text`. I will put this in `Cell::Shown(char)` so that `Text`, `SelectionText` and the UI callers stop repeating the ternary. A text kept on a number cell is shown exactly as stored, whatever separator is asked for. The test should set a number with shown text "0.50", then check that the selection copy gives "0.50" even with ',' as the separator, that `Text()` returns it, and that `Number` is still 0.5.